The scanner's main window still lacks several things operators rely on. There are no frequency and symbol-rate preset buttons, whether configured in Scan&Vortle.ini or fixed ones like the OSCAR-100 channels and SR 125. The receive-path switches and the debug register read-backs are missing. There are no derotator trace images for the receive and scan paths, and no AGC meters or centred width/step spinners. The media player has nowhere to go. These need to be in the window, laid out so each panel fits, and reachable from tests so preset behaviour on the simulated box can be checked.

Right now the window class holds the receive, sweep and calibration panels, the receive measurement, the memos and the timers, and exposes accessors for the first few. It does not own a preset panel, a switch panel, a debug panel, the derotator traces, the AGC meters or the width and step spinners. The new preset test builds a TfrmMain on the simulated box and reaches the presets through an accessor on the window, so the window has to own those panels and hand them out. I am adding presetPanel(), switchPanel() and debugPanel() next to the existing accessors.

The derotator traces hold state and are not widgets: one per path, Receive and Scan, each sized 364 by 130. I keep them as members built in place, traceP2_ and traceP1_, rather than heap pointers. The window has one instance of each for its whole life, and the sweep and receive code can just take a reference through receiveTrace() and scanTrace(). What gets drawn goes into two DerotatorTraceView widgets, ImageTrace and ScanImageTrace, inside PanelDerotatorTraces. The scan-side drawing needs the carrier offset the sweep found, in kHz, so DessineTraceDerotP1 takes it as a parameter instead of reading sweep state itself. The handlers for the init button, the view checkbox, copying the P2 frequency and correcting the LNB frequency live on the window because they touch both traces and receive fields. The DebugPanel header already provides the FoundFrequencyKHz and AdaptLnbOffset math for the LNB correction.

MediaPlayerPanel shares its place with the trace frame, which is why the trace frame is a named member and not anonymous. Adding this many panels risks the window no longer fitting on screen. So I am splitting the layout into arrangePanels() with a few grouping frames: the status strip, the instruments and the memos, plus a receiveSlot_ layout for the receive side. I am also exposing panels(), a list of the self-contained units, so a fit test can walk them and check each one's size hint separately.

Some edge cases need care. The debug panel must resolve receive registers through path 2 of the STV0910 map for NIM types 5 to 7 and through the single-path map otherwise; ReceiveRegisterAddress handles that. The switch panel's Wiring needs ScanTimerScan, AfficheMesuresTmr and the memo log, so it has to be constructed after those exist. The debug-visibility callback reads PanelDebug, so a null check or a careful build order is needed. The player hooks may stay unset.

The preset test should pin down several behaviours. A configured frequency preset fills the frequency, the offset magnitude and sign, Doppler, Fplug and tone, and it retunes. A preset with an unparsable value applies the offset but leaves the frequency and tuning alone. OSCAR F8 sets 10493625 and leaves the offset and inputs unchanged. Symbol-rate presets pad to five digits and ignore bad values. Scan presets should follow the frequency mode. A layout test over panels() should confirm that each panel fits.